Today, any object that moves, turns, rescales or is posed by animation only sets a global "transforms changed" flag. The next collision refresh then retests every pair of objects, which is costly in scenes with many objects. Refreshes should retest only what moved. The hits, last hits and partner hits must stay exactly what a full test of every pair would give.

In this file, ComputeObjectFrameMatrices and FrameChanged both set e.transforms_changed = 1. The object commands in the other file do the same after rebuilding a transform. That flag is all-or-nothing, so a refresh cannot tell which object changed and falls back to testing every pair. I want each of these call sites to report the specific index through ObjectMoved(e, index), so the collision state records the object as moved and the refresh can limit itself to the pairs that involve moved objects. I'm replacing the flag at each call site rather than keeping it alongside, because setting both would force the full pass again. Whether ObjectMoved also has to handle glued children, or whether the refresh does, still needs a look. The test glues one object to another to cover this.

The animation path matters here. An object that has finished playing once but stays on the animated list is still posed every frame, so it must still count as moved. The animation test should check that engine.collision.moved contains its index instead of checking the flag. A randomized test should move objects one at a time, glued ones included, and interleave SetLastHit and SetWantedPartner calls. After every fourth step's refresh it should compare the resulting state with a forced full refresh.